When a two-byte-per-character str (for example a Japanese book) is read into a copy that a Document keeps, it misses the fast single-pass UTF-8 encoding. Today that fast path is used only when the bytes are needed for the call alone. A kept copy goes through the slower route, which reads the string twice to size the buffer first. I want kept copies to get the same one-pass speed. The copy a Document holds must still not sit on much more memory than the encoded text needs, even when the str is mostly ASCII stored at two bytes a character.

Today `read_source` takes the fast path only when `!own` and the kind is `PyUnicode_2BYTE_KIND`, with 3·n within `limit` and within `SIZE_MAX`. On that path it allocates 3·n bytes and encodes with `tc::encode_utf8_within`. Then `truncate` only narrows the view and leaves the tail allocated until the buffer goes. The `!own` condition is there because a copy that outlives the call would keep that oversized block. A str of mostly ASCII held in two bytes a character would hold three times its bytes. So owned copies fall back to sizing first, which reads the string twice.

I want to drop `!own` from the condition. I also want `truncate` to take a flag saying whether to give the unused tail back, and to pass `own` there. When the flag is set, it calls `std::realloc(owned_, n)` and adopts the result if it is non-null. If the shrink fails, the original block is still valid, so I keep `owned_` and only narrow the view. I skip the realloc when n is 0, because `realloc` to size zero has implementation-defined behaviour and might free the block or return null. An empty result just keeps its allocation, and `release` probably treats that correctly, though that still needs a look. For the non-owned case nothing changes: no realloc, so the cost of copying or moving on shrink is avoided for a buffer that dies at the end of the call. The surrogate path is unchanged: `out.reset()` and then the codec raises. I also update the PERF comment so it no longer says a kept copy is sized exactly.

Tests should cover several cases. An owned two-byte str (Japanese text) should produce a Document whose text round-trips correctly. An owned two-byte str that is mostly ASCII should round-trip too. An owned str with a lone surrogate should still raise the same error. Where the project can observe it, the buffer a Document keeps should match the encoded length and not 3·n.